Several generator sources each carry their own small helper for padding a line with spaces to a fixed column. In this Java constants generator it is a private padTo that pads the LOGIC_VERSION lines and the Netlist and Keylist entries. The copies are identical, and any fix to one has to be repeated in the others. I want this duplicated padding logic gone, using one ordinary approach everywhere. The generated Netlist and Keylist Java files must stay byte-for-byte the same, because downstream code and existing tests compare them exactly.

Today padTo takes a string and a width. When the string is shorter than the width it appends spaces until it reaches that width, and otherwise it returns the string unchanged. It never cuts a long string. The Java generator uses it for the two version lines at column 70 and for the Netlist declaration at column 70. The Keylist entry uses it twice: the left part is padded to 35, the assignment is appended, and the whole line is padded to 80. The same function body appears word for word in the library template code, and PadComma and the constant header builder do the same thing inline. That is the duplication I want to remove.

Qt already offers QString::leftJustified(width). By default it fills with spaces and does not truncate, so it matches padTo exactly, including leaving over-long strings alone. I prefer it to a shared padTo in a common header because it needs no new interface and reads clearly where it is used. The only point needing care is precedence. The padded operand must be the full concatenation, so I wrap it in parentheses: the Netlist prefix with the net name, the Keylist prefix with group and number, and, for the outer Keylist padding, the whole expression before the 80-column pad. Leaving out a parenthesis would pad only the last piece and quietly move the columns. The version lines pad a single literal, so the call goes straight on it.

The same change applies in the other generators: the library template pin lines at 40, PadComma, and the constant header entries at 40. While touching those, the identifier cleaning in the constant names can probably reuse ToCIdent. Tests should confirm the Netlist and Keylist output is byte-identical. One case should have a net or key name longer than the column width, so that any accidental truncation would show up.